The depth editor in the dive point table stops at a fixed 100 m, even when the planner itself can compute deeper dives. Users planning deeper points cannot enter their depths. The editor's upper limit should match the deepest depth the planner supports, so the two never disagree.

Today SpinBoxDelegate::createEditor builds a QDoubleSpinBox for TblDivePointsModel::DepthColumn and sets its range from 0.0 to the class constant maximumDepth, hardcoded at 100.0 m in the header. That number lives only in the delegate, so nothing ties it to what the planner can actually compute. If the planner goes deeper, the editor silently clamps the input. I could just raise the constant, but that keeps two sources of truth. Instead I ask planlimits::deepestDepth() from planner/planlimits.h for the bound, drop maximumDepth from the header, and update the class comment to say the depth editor reaches as deep as the planner computes.

The lower bound stays 0.0, and the valueChanged hookup to depthEdited is unchanged. I still need to check that nothing else refers to SpinBoxDelegate::maximumDepth. A test should confirm the depth editor's maximum equals planlimits::deepestDepth() and that it accepts a value at that limit.